When the disk fills up partway through writing a line to the command log, the log keeps only the front of that line. The next line is then glued onto the broken piece. The file should always end on a whole line, so a line that does not fit has to leave no trace.

Right now `CommandLog::AppendToFile` loops on `::write` of the converted `gbk` buffer. It retries on EINTR, and on any other error it returns at once. If the disk accepts only part of a line, that piece stays in the file with no CRLF. The next `WriteLogLine` appends straight after it and makes one garbled line. I want the loop to `break` instead of returning. After the loop, if nothing was written or everything was written, there is nothing to undo. Otherwise I trim the written head back off. Because the file is opened with O_APPEND, the offset after the write is the file's end. So I read it with `lseek(SEEK_CUR)` and `ftruncate` to end minus written, but only when end is at least written. If truncating fails there is nothing more I can do.

A test can fork a child and ignore SIGXFSZ there. It writes one line, then sets RLIMIT_FSIZE to that size plus 10. Then it writes a 100-'x' line, of which only 10 bytes fit, and a 100-'y' line, of which again only 10 bytes fit once the 'x' head is cut off. The file should hold no 'x', end in "\r\n" and contain exactly one newline.